The bitmap and PDF save routines return English error messages that are hard-coded. Now that the application loads translations, a user running it in another language still sees these two failure texts in English. They should be translatable like the rest of the interface.

When the image cannot be encoded as BMP, savebmpfile sets *error to "The bitmap could not be encoded.". When drawing fails, savepdffile sets it to "The page could not be drawn.". Both are plain string literals, so no translation lookup ever sees them. The rest of the UI is moving to QCoreApplication::translate with fixed contexts. These are free functions, not QObject members, so tr() isn't available here. I'll use QCoreApplication::translate with the "PrintLayout" context, which probably matches where these files belong in the translation catalogue. That needs the QCoreApplication include.

The error pointer may be null, and that check stays as it is. The early return stays too, so writefilebytes is skipped on failure. The string reaches the caller already translated. Callers such as QtShell::writefailed embed it with %2 and must not translate it a second time. A test can pin the untranslated fallback: with no translator installed, the error text should still equal the English literal.